Only the north-west corner rule builds a first plan today, and any other plan method quietly falls back to it. The minimum element, Vogel and double preference rules are wanted too. Tests need random tasks that are open as well as balanced, and random tasks with frequent tariff ties, so that the new rules can be checked against them.

The test support header today offers MakeState and RandomBalancedTask. The balanced tasks draw tariffs from -5 to 20, so ties between cheapest cells are rare. The new rules choose by tariff, so their tie-breaking is exactly what tests must pin down. I am making about one task in four, chosen at random from the seed, draw tariffs from 1 to 3 only. Plan rules also expect a closed task, but every task the helpers build is balanced. I am adding a generator that makes a third of tasks have surplus and a third deficit, by bumping the last supply or the first demand by a small seed-derived amount.

I am also adding a helper that closes the state through the driver's BalanceTask with silent hooks and then clears the report. That way a test sees only the rule's own lines. I am not rebuilding the fictitious row or column in the test support, because that could drift from the driver. The header comment must spell out both tariff ranges. Tests should probably check that each rule ships every unit on these tasks, with ties and with fictitious lines.